The analysis code keeps its own copies of things the probability and attribute-model code already define: a local name for the five-row percentage table and a private per-grade growth lookup. These copies can quietly drift apart. Use the shared definitions so every part agrees.

Today the summary header declares `Distribution` as an array of five `DistributionRow`s. The probability code, according to the comment I am adding, already calls that same array type `DistributionTable`. Separately, the apparent-grade search calls `GrowthLookup`, a helper in the text utilities. It returns 0 for grades of 0 or less, folds grades of 67 and up with ((g − 1) mod 64) + 1, and builds the per-level BP value from a millis formula. That probably duplicates `Growth` in the attribute model. I am renaming the alias to `DistributionTable` with the identical array type, so a redeclaration alongside probability.h stays legal. Every user needs the new name: `LevelledDistribution`'s declaration and definition, `ListContext::configDrop`, the table writers and `WriteManyAnswersSummary`.

I am deleting `GrowthLookup` and calling `Growth` through attributemodel.h. I still need to confirm that `Growth` matches the old lookup for u − 1 = 0 and for grades up to 110, because that is where the folding mattered. A test should fix `ApparentGrade`'s z across that range and the drop and growth rows of the summaries.